The trigger settings on the Shows tab (trigger mode, lockout, and the trigger A and B actions) can only be read today. A person who wants to change them has no way to do so from the window, even on controllers that accept new values. For each controller model, the window should offer a choice to pick from wherever that model lets the setting be changed. Elsewhere it should keep the plain value, and trigger A and B should still appear only where the model has that input. The model set-up test should describe exactly what each model shows.

Right now the model set-up only switches the trigger labels on. For a model with at least one trigger input it shows the trigger A caption and its value label, and with two inputs it does the same for trigger B. It never hides any of them, so the window's starting state decides the rest. The test matches that: for each model it checks only the four trigger labels against a short list. The K5 and T7 entries have empty lists, and the unknown-model test checks that trigger B's value label is visible once the question picks R2.

The Shows tab now gets a drop-down choice beside the trigger mode, lockout and trigger A/B values, sharing the value's place in the grid and hidden at the start. Set-up has to decide, field by field, whether the choice or the label is shown. I don't want a per-model table written into the set-up code. Instead I loop over the list of config editors the shows presenter exposes and ask ModelHasField for each field. That is the same rule the edit checks use, so the window only offers a choice where an edit would be accepted, and the two can't drift apart.

The rule for each editor is: show the choice when the model has the field. Otherwise show the label, but for trigger A and B only when the model has at least one or two inputs. The trigger A and B captions follow the input count as before, now set explicitly to true or false. Because every control gets an explicit visibility, switching from one model to another can't leave a stale choice or label showing. The undo of model set-up probably needs the new choice controls added to its list as well, and I'll check that. Where a choice replaces a value, the value label must be hidden, so R2 and Lumen no longer show the trigger value labels at all.

The test should pin the whole set of ten controls for every model: the four old trigger labels plus the trigger mode and lockout labels and all four choices. Each model has an exact list of what is shown and everything else must be hidden or absent.
- K5: the trigger mode choice and the lockout label.
- R2: both trigger captions plus all four choices.
- T7: nothing editable, so only the trigger mode and lockout labels.
- Lumen: the trigger A caption, the trigger mode and lockout choices, and the trigger A choice.

I'll rename the column to configShown, since it now holds choices as well as labels.

The unknown-model test has to change too. Once the answer selects R2, trigger B shows as a choice, not as its value label, so the assertion should look for the trigger B choice. The rest of that test stays as it is: the R2 frame is visible and the model reply is left empty.